The physics layer's value types (NxVec3, NxQuat, NxPose) still convert implicitly to and from Bullet's vector, quaternion and transform. So Bullet leaks through the layer's interface, and the game and its tests keep naming Bullet types. The layer's public types should know nothing of Bullet, so that code above the layer never depends on the physics backend.

Right now the header forward-declares btVector3, btQuaternion and btTransform. Each value type has an implicit constructor from its Bullet counterpart and an implicit conversion operator back to it. The comment says this is because the layer "still speaks Bullet inside". The result is that any caller can hand in or take out Bullet types without noticing. The engine-side conversion test does exactly that: it builds btQuaternion and btTransform and passes them through NxQuat and NxPose. I want these types to be plain data, with the Bullet crossing done explicitly inside the layer through toBullet/toNx helpers in a separate internal header, BulletConversions.h. I'm not just making the conversions explicit. Even explicit members would keep Bullet names in the public header and let outsiders reach them.

Once the implicit conversions are gone, everything that relied on them breaks at compile time. body's setters and getInterpolatedPose have to take and return NxVec3, NxQuat and NxPose and call toBullet/toNx themselves. Internal code needs the Bullet-facing actor reached explicitly, through getBullet(). Tests that built Bullet values have to build Nx or Ogre values instead. The conversions test should still check that the engine and the physics agree on where a rotation takes a point. It can do that by placing a real actor with an offset ball shape, then reading back its centre of mass and its pose, all through the layer's own types.